In list mode, the column header above the file list takes a large share of the page's height, so the list itself gets squeezed. The header should stay a thin bar that looks the same height as the header in details view, with the list filling the rest.

The list page puts listHeader_ and listView_ into pageLayout with no stretch factors. listHeader_ is a free-standing header view. Because it is a scroll area, it uses an expanding vertical size policy by default, so the layout divides the spare height between it and the list. That is why the header balloons. The tree view's own header doesn't have this problem because the tree manages it internally.

I'll give listHeader_ a fixed vertical size policy and give listView_ a stretch of 1, so all extra height goes to the list. The policy change alone wouldn't make the two headers match, so I'll also pin listHeader_'s height to the tree header's sizeHint height. That has to happen after treeView_ has its model and column widths set, so the hint reflects real sections. A test should resize the widget tall and check that the list-mode header height equals the details header height and that the list takes the rest.